The server clock sync writes its date/time query into the process-wide SqlBuffer before running it. That shared mutable state is going away across the app. The sync should build its statement as a value, and the exact query text should stay checkable without peeking at a global.

SyncFromServer clears SqlBuffer, appends the two lines that select SDATE and STIME via convert on getdate(), and then passes SqlBuffer to DbOpenShared. Other screens are dropping the same globals (SqlBuffer, StatementList, LastRowCount, SessionUserId) in favour of passing statements straight to the helpers, and the declarations are being removed from the Db header. This function would then no longer compile.

I'll move the statement into a small function, ServerTimeQuery, declared in the ServerClock header, and call it inline. I prefer this to a local QString because the existing test checks SqlBuffer.startsWith after the sync, and that check needs something it can reach. With the function, the test compares the full two-line text, including the leading newline and the newline between the lines. That is stricter than the old prefix check.

The rest of SyncFromServer stays as it is: the shared result set is read and closed, and the setter is called as before.